When a plug-in crashes or hangs, the workbench either dies with it or hides what happened. A piece of work with only one chunk, or a step that is not cut into chunks, such as the monitor's a1 fit, still runs the plug-in inside the main process, so one crash takes the whole program down. If a worker cannot be forked, the whole piece of work fails. Points or candidates lost with their workers are marked failed one by one, but nobody is told how many were lost. Plug-in calls should always be guarded when workers are enabled. The user should get one clear summary of what went undone, and a warning when fewer workers start than were asked for.

Today `run_chunks` runs every chunk in this process, in order, when `options.jobs` is 1 or when there is only one chunk. The shortcut looks harmless, but it means a one-chunk study, or any work too small to split, calls the plug-in with nothing watching it. Work that never goes through chunks at all, like the monitor's a1 fit, always runs here. In the pool, a failed `socketpair` or `fork` throws a plain `std::runtime_error` and the work ends, even if other workers are already running. A lost result where the work has no `lost` handler becomes a bare `solver_error`, so a caller cannot tell "the plug-in died in a worker" apart from an ordinary solver failure.

The single-chunk shortcut has to go. Whenever jobs is above 1 and this is not already a worker, even one chunk gets handed to a forked worker, so every plug-in call runs under a watcher. For the parts that are not chunked, I want a separate entry point, `run_watched`. It computes one result as bytes in a worker of its own when jobs is above 1, and here otherwise or when already inside a worker. A crash or hang there throws in the same wording a lost chunk uses. I could have forced such callers to wrap their one computation as a one-chunk `chunk_work`, but that puts ordering and state plumbing on each caller for no gain.

Lost results get their own type, `worker_lost`, derived from `solver_error`. Existing `catch (const solver_error&)` sites keep working, and a caller that cares can still tell the two apart. The monitor's a1 fit does this with a dynamic_cast, so it can report that a1 was not estimated. To report lost work, I'll add two callbacks to `worker_options`. `warning` tells the user when fewer workers started than were asked for. `undone` receives one line per piece of work, like "design: 20 of 40 candidates not solved: ...". A helper, `say_undone`, builds that line from the lost count, the total and the first reason, and says nothing when nothing was lost. Study, design and monitor each count their losses in their `lost` handlers and call it once after the run.

On fork failure, the slot is marked as not started and is not tried again, and the reason, including `strerror`, is kept. The work then continues with the workers it has. The warning is meant to come once per process, not once for every piece of an estimate, hence a process-wide flag. With no worker at all, the call throws `resource_error`, which needs `base/errors.h` in this header along with `solver_error`. The `mmap` failure should become a `resource_error` with the errno text as well. `kill_workers` should also wait for its children, so a handler that ends the process leaves no stragglers.

Tests should pin down the following. A single chunk with jobs above 1 runs in a worker, and a crashing plug-in there becomes a lost result instead of killing the process. `run_watched` throws `worker_lost` on a crash. Making `fork` fail for one slot lets the work finish on the remaining workers with a single warning, and making it fail for all slots gives `resource_error`. `say_undone` stays silent at zero losses and produces the exact line format otherwise.